The "Cobrança/Entrega/Nfe" tab of the customer form is built by hand. Two local lambdas create the edits, glue object names together from suffixes at runtime, fix the city code's digit count, and copy the code field out of each city pair afterwards. This makes the page hard to read and easy to break by accident, for example by misspelling a widget name or forgetting a member. I want the page described as plain data, like the form's table-driven rows. The tab must stay the same: same group boxes and titles, widget names, lengths, layout and member assignments.

Right now `CriaPaginaCobranca` builds five boxes with imperative code. The `grupo` lambda makes the billing and delivery boxes. It builds names like "EnderecoCob" or "CodCidadeEnt" by joining a prefix to a `QByteArray` suffix, calls `linhascli::Edit` and `linhascli::Par`, and sets `DigitosCodigo = 5`. It then places the widgets on three grid rows through `Linha`. After both calls, `CodCidadeCob` and `CodCidadeEnt` are set by hand from `ParCidadeCob->Codigo()` and `ParCidadeEnt->Codigo()`. The NFe box is written out inline. The `cartao` lambda builds the two card boxes with `QString::arg` names and a bare `TEditNumerico(gb, 2)`. So three styles live in one function, and the billing, delivery and card widget names exist only as strings assembled at runtime.

The `linhascli::TDeclaraLinhas` declarer with its `I::Linha`, `I::Rotulo`, `I::Edit`, `I::Par` and `I::Numero` items can express all of this. `I::Linha` starts a labelled row and `I::Rotulo` adds an inline label. Each `I::Edit`, `I::Par` and `I::Numero` item carries its object name, its length or precision, and a pointer to the `F` member it fills. `I::Par` takes two member pointers, so the declarer probably assigns both the pair and its code edit. That would replace the manual `CodCidade*` lines. I still need to confirm this in the declarer before dropping them. I read the two numbers passed to `I::Par` as the field width and the code digit count. That matches the old `Par(..., 5)` followed by `DigitosCodigo = 5`, but I'll check the declarer to be sure.

I could keep the lambdas and just clean them up, but then the names stay computed at runtime. Instead I'll write one static table per box, plus a small `TGrupoCobranca` record for each box: its title, an optional object name, an optional `QGroupBox* F::*` member, and a `std::span` of items. `paginascli::Cobranca()` returns the five records in their current order. The function then loops over them: it creates each `QGroupBox`, names it and stores it when asked, runs `Declara(grupo.itens, 0)` on a fresh `QGridLayout`, and adds the box to the vertical layout. The spelled-out names become literal strings that can be searched and compared against the members.

Two edge cases. First, the billing and delivery boxes had no object name and no member before, so their records carry `nullptr` for both, and the loop must check each one. A null member pointer must not be dereferenced. Second, only "GroupBoxNFe", "GBCartao1" and "GBCartao2" get names and members, as before. Titles contain non-ASCII text such as "Endereço" and "Eletrônica", so they go through `QString::fromUtf8`. The names are pure ASCII, so `fromLatin1` is enough for them. The comment that the length checks give their own messages belongs with the NFe table now. The numbered card titles become literal strings, which is simpler than `arg`.

The row layout has to match the old `Linha` calls. Billing and delivery keep three rows: Endereço; Bairro with Estado; Cidade with CEP. NFe and each card keep a single row with inline labels. Starting at row 0 matches the old code. The trailing stretch and the tab title do not change. Nothing outside this function should need edits, as long as `F` and `I` already alias the form and the item type in this file.

A test should build the form and check each widget by object name: it exists, its parent is the right group box, and its max length is 60, 30, 2, 9, 10, 4 or 15 as appropriate. It should check that `LimiteCartao1` and `LimiteCartao2` have precision 2 and that `ParCidadeCob` and `ParCidadeEnt` use 5 digits. It should check that `CodCidadeCob` and `CodCidadeEnt` equal their pairs' `Codigo()`. It should check that `GroupBoxNFe`, `GBCartao1` and `GBCartao2` are set and named. Finally it should check that the five boxes appear in order with the right grid positions.